The "burst" test fixture is audio only, but the real files it stands for carry pictures too. The app's source playback and waveform paths are therefore never tested against media that has a video stream, and crashes or misbehaviour with such sources go unnoticed. The fixture should include a video track alongside the same audio.

Right now the "burst" kind in AppFixtures::mediaFor builds "app-burst.mka" from a single lavfi aevalsrc input encoded as FLAC. It is silent except for a loud 440 Hz burst from 10 to 12 s and a quieter 300 Hz tone from 30 to 40 s, over 45 s, with no video stream. Sources in real use have pictures. SourceAudition is being changed to stop calling setActiveVideoTrack(-1), which crashes Qt 6.4's FFmpeg back end. It will also only switch audio tracks when the chosen one is not already active. So tests need a source with video, or they never exercise that path.

I'll prepend testmedia::patternInput({160, 90}, 5, 45.0) to the existing lavfi arguments, encode the video as mpeg4 and keep the audio as FLAC. I'll add -shortest so both streams end together. The container becomes .mkv, since .mka is for audio only. The audio expression stays unchanged, so tests that rely on burst timing keep their expectations. I should check that patternInput's arguments probably come before the audio input, so stream order puts video first and audio track indices still resolve correctly. A test should load this file, start an audition and confirm that playback runs without crashing and that the burst still appears where expected.